Rendering to WAV issues one library write per audio block, so the number and size of disk writes follow whatever block size the host happens to use. Small blocks mean many tiny writes and slow renders. Output should reach the file in large chunks no matter the block size. Every sample must still be written and non-finite values still zeroed and counted. A failed or discarded render must still leave no partial file.

Right now `WavOutput::write` resizes `interleaved` to exactly `frames * 2` on every call. It fills that buffer, replacing any non-finite sample with zero and counting it in `nonFinite`, and then calls `sf_writef_float` once for the block. So a small block size turns into many small library calls. I want to decouple the write size from the block size. I'll let `interleaved` grow across calls by pushing samples onto it. Once it holds at least `kBufferedSamples` (32768, declared in the header), I'll hand it to a new private `flush` that writes `size / 2` frames, clears the buffer and reports a short write with the same error text as before. I'll reserve `kBufferedSamples + 2` when the file opens; the size check runs after each pushed pair and, since the threshold is even, flushes at exactly that size without passing it, so the buffer never reallocates.

The new risk is data left sitting in the buffer. `commit` has to flush whatever remains before `sf_close`. If that final flush fails, commit must call `discard()` so the temporary file is removed and not renamed into place. `discard` must also clear `interleaved`, so nothing left over from an abandoned render carries into a later `open`. An empty buffer needs no flush at commit.

Tests should check two things: that a render whose total sample count is not a multiple of the threshold produces a file with exactly the expected frame count and content, and that non-finite samples are still zeroed and counted. It would also help to check that a render interrupted partway still leaves no output file.